The run and pre-scan sequencer state is a bare integer. The reply decoder in this file, the run and pre-scan code and the simulation all assign and compare values like 3, 4, 9 and 2 with no names. That makes the state machine hard to follow and easy to break with a wrong number. The states should be named and type-checked everywhere without changing behaviour.

In this file the status reply handler sets RunState from magic numbers. On an amplifier fault while a test runs it sets 0. While levelling it sets 9 if a stop was requested and 3 otherwise. On "levelled" it moves 3 to 4. The level reply handler sets 9 or 2 after storing the pre-scan drive code. Once ProgramState::RunState becomes a scoped enum, these bare integers won't compile, so every assignment and comparison here has to use the enumerators: Idle, Finish, WaitingForLevel, LevelReached and NextStep. The enum keeps the design's numbers as its underlying values, so anything that logs or persists them still sees the same values.

I prefer an enum class to named integer constants. Constants would still let a stray 7 through, and the point is for the compiler to reject any value that isn't a named state. The cost is that the simulation tests can no longer stream a state directly, so they cast it to int for the message. The run and pre-scan sequencers also have to switch over, and kMaxSteps and the type predicates move into a shared header. A test should pin the transitions: WaitingForLevel becomes LevelReached on a levelled status, a stop request turns a levelling status into Finish, and the simulation's tick moves Start to NextStep to WaitingForLevel.